Every multipole interaction kernel (chdi, qudqud, octdi, chhex and their siblings) takes about twenty positional arguments: views, levels, flags, a count, an order and a leading dimension. Each test and caller repeats the whole list by hand, and some kernels skip the direction-cosine argument while others take it. That makes call sites easy to get wrong and tiresome to maintain. The kernels should take their inputs as a few grouped arguments, so that every call site in this test file becomes a short one-line call.

Right now each call_* wrapper in this file unpacks a KernelBatch field by field into the kernel's long parameter list. The distances, direction cosines, pair index and count go in interleaved with the site multipoles, levels and linear flags and the output views, then order and kFieldLd, all in one sequence. chhex has no xxx argument while chdi, qudqud and octdi do, so the four wrappers have slightly different argument orders. Other code works around the same split: one benchmark-style file keeps separate Kernel and KernelNoCosines function-pointer types just for it.

The kernels are moving to a grouped signature: pairs (rr, er, xxx, vedm, inc, n), sites (qa, qb, la, lb, lina, linb), outputs (x1r, x2r, contrb, v0, field, grad, sec), then order. With that, every kernel has one shape, and one Kernel alias with const references replaces both pointer types. On the test side I prefer KernelBatch helpers pairs(), sites() and outputs() that build these groups over having each wrapper build the structs inline. That keeps the mapping from batch members to groups in one place. Inline construction still makes sense in the one-pair evaluator that already works from local views. kFieldLd no longer appears at these call sites. The grouped outputs probably carry or imply the field layout, and I need to confirm the kernels still index field correctly. A kernel that ignores xxx now just receives it unused.

The other kernel test files, the table-driven contract_args path and direcdamp need the same rewrite. direcdamp keeps its extra induced-multipole views between the groups and the induced flag after order. The existing energy and field tests should pass unchanged. That is the check that each helper maps every member to the right slot, and above all that x1r and x2r are not swapped and that n matches the batch count.